Cancelling the setup window does not discard the edits made in it. The main window keeps working with the unsaved values, and the next opening of setup shows them again, even though nothing was written to the settings file. After a cancel, everything should go back to the settings the file holds.

Right now the setup window edits s.form3.settings in place. LoadSettings fills it from the file, and SaveSettings makes it storable and writes it out through ReplaceWorkFile. Exit3_Click only hides the window, so a cancelled home-site pick or a cleared row stays in memory. The main window then uses it, and setup shows it when reopened. To fix this I keep a copy of the last settings that match the file, s.form3.saved. I set it at the end of LoadSettings, before the short-file message, and in SaveSettings only after ReplaceWorkFile succeeds, so a failed write does not count as saved. Cancel then restores settings from that copy. That is easier than copying settings into a scratch buffer every time the window opens. A site window still open to pick the home site should close along with setup.

The existing ClearingARowAndCancelling test has to change. After a cancel, ScopeName_3 should read "Newt" again, so the row must be cleared a second time before saving. A new journey test should pick another home site, cancel, and check three things: the ini file is unchanged, the main window's SiteName_0 shows the saved site, and reopening setup shows it too.